The randomized test that checks the median word against the exchange sort probably rarely produces words that agree on their first several bytes. Now that words are compared eight bytes at a time, the test should also reach words that first differ deep inside a word, across chunk boundaries, with case differences.

The comparison now loads each word in 8-byte chunks, folds 'A' to 'Z' in every byte at once, and masks the last chunk to the bytes the word really has. The trailing zero padding and the zero byte that marks a word's last chunk decide prefix ordering. The random words in the agreement test probably differ early, so the later chunks, the masking of partial chunks and the prefix rule are barely exercised.

I'll give all the words in a round a shared prefix before the random word. Its length cycles with the round through 0, 0, 7, 8, 9, 15, 16 and 17, so the first difference falls just before, at and just after the first and second chunk boundaries. The zero entry appears twice, so rounds with no prefix remain. Each prefix byte is 'a' or 'A' at random, so the words agree only after folding and the folded chunks must match. This catches an off-by-one in the mask or the chunk count.